Browsing a folder should behave the same when the open image is a PNG at the end of the listing. Going forward from it must not wrap around, and going back must reach the nearest earlier supported image. That case has no coverage yet, so regressions in it would slip through.

The FolderWalk test already exercises NextFileOf and PrevFileOf over a fixed listing using the `supported` predicate. It checks several things: no wrap-around past the last supported file, stepping back to the first one, a current file that is itself unsupported, and a current file that is gone. Every case uses .bmp, .jpg or .txt names, though. Nothing pins what happens when the current file is a PNG sitting last in the listing. I still need to check how `supported` and the lookup of the current file treat that extension before deciding whether code outside this test needs touching too.

Rather than changing the shared `entries` list, which would shift the existing expectations, I want a small separate listing of a.bmp, b.txt and c.png. Against it, the test should show that Next from /d/c.png yields nothing, because it is the last entry and there is no wrap-around. It should also show that Prev from /d/c.png skips b.txt and lands on /d/a.bmp.